The benchmark reports idle CPU and wake-ups only for a link opened on a local pseudo-terminal. Nothing measures what an open but silent link costs when it runs over the network through ser2net. A network link has its own reader and connection handling, so it could poll or spin while idle without anyone noticing. I want an idle row among the network measures, at least for the rfc2217 route, produced the same way as the existing idle row so the two figures can be compared directly. The existing local idle rows should stay as they are.

Today `Idle` sits in the file's anonymous namespace. It takes only the factory, the options and `frameWaiting`, and it always runs the host on `line.Path()` from a fresh `PtyLine`. `Throughput` already takes an optional `Route*`. It appends `route->name` to the measure text, and the network measures in the other file build a route with `ThroughSer2Net` and pass it in. `Idle` has no such parameter and cannot be reached from that file, so I cannot add a network idle row.

I will give `Idle` the same shape as `Throughput`: a trailing `const Route* route`, defaulted to nullptr in the header so the existing local callers are unaffected. The route's name gets appended to the measure text. When a route is given, the path handed to `host->Run` comes from `route->open(line.Path())`. An empty path means the server did not start, and that becomes a failed row rather than a run against nothing. The pty stays in place, because ser2net serves it and the frame-waiting variant still writes to it directly.

To expose `Idle` I will close the anonymous namespace before it and reopen it after. Its helpers such as `SampleIdle` and `IdleFigures` stay internal; I need to check that they are declared above the split. The new row uses rfc2217 with `frameWaiting` false. The frame-waiting variant over the network can wait. While I am in the file I will also rewrap the long `Throughput` measure string to the formatter's width. A test should show that the local idle rows still produce the same measure text. The network row's label should end with the route name, and it should report a failure rather than a figure when ser2net is missing or does not start.